After a dialog closes, no mode is selected. If I click a fish then and only afterwards pick Touch on the bar, the fish darts away as if I had just touched it. The same can happen with a zoom. A click made with no mode selected should be over once released. It should not act later at its old spot when a mode is chosen.

Today OnLeftButtonUp clears m_buttonDown only when m_mode is CMD_FEED, CMD_ZOOMIN or CMD_ZOOMOUT. With CMD_NONE, the state after a dialog, the press stays latched. The next frame after the user picks Touch then finds a held button at the old position and runs the touch pass on it. The intended exception is narrower: only touch mode needs the press to survive past button-up until a frame consumes it. So I will invert the test and clear the button in every mode except CMD_TOUCH. Adding CMD_NONE to the existing list would also work, but any other mode would still be exempt by default, and the whole point is that touch is the single exception.

The mouse-state table entry for CMD_NONE has to flip so that downAfterRelease is false, and its comment should say that releases clear the button except in touch mode. In the picking test I will click on fish 0 while in CMD_NONE, then switch to CMD_TOUCH and render a frame. The existing checks then prove that no fish sped up. To do that, I move the target and pixel computation above the new click.